When a store file (profiles.json, vault.dat, settings.json, known_hosts.json) is damaged, the app starts with empty data and says nothing. The original stays in place until the first save, and only then is it quietly moved aside. Partial damage is also silent: a vault entry that cannot be decrypted, or two profiles sharing an id. At start, the damaged original should be set aside at once and byte for byte. Whatever is still usable should be kept. The user should get exactly one notice naming the file and where the copy went, even if the page is not listening yet.

Today the test for damaged files pins down the lazy behaviour. Opening a store over an unreadable file gives empty profiles and default settings, and the file on disk stays untouched with no corrupt copy. Only the first rewrite creates a `.corrupt-` copy, and later rewrites make no more. The damage is never announced, so the user sees their sessions vanish with no clue where they went. Partial damage is worse. One bad hex entry in vault.dat, or a duplicated profile id, is either dropped silently or carried along.

I want the store to act while it loads. A file that cannot be loaded at all is moved aside on open, so it no longer exists under its own name until the first write recreates it. That first write must not make a second copy, and the copy must still hold the original bytes. When only part of a file is bad, the store keeps what is usable and rewrites the file from it, keeping the original aside as well. The bad cases are an undecryptable blob, a hex entry that does not parse, and an id already used earlier in the list. A later profile with a duplicate id gets a fresh id and apparently keeps a working secret: 丙 lists as having one and `get_credential` returns the password. In the truncated-vault case the profiles survive without secrets. In the invalid-UTF-8 case the whole profiles.json counts as damaged and the list is empty.

Telling the user goes through the existing `WriteReport`, which the page already hears as "store:write-failed". A separate channel would need new plumbing in the host. The catch is timing: loading happens inside `open()`, before anyone can call `set_listener`. So the report needs to keep what it told while no listener was set and hand that to the first listener once. It should not repeat it to a second listener or on later writes. The same holds for real write failures during open. In the duplicate-id case the rewrite at open can fail, for example when profiles.tmp is a directory. The first listener should then get both the save failure and the load notice, in that order. A failure that is mended by a successful write of the same path before anyone listens should be dropped from the backlog, so the page never sees stale failures.

The notice text has to carry the full file path followed by a space, a phrase for the kind of damage, and "原文件已保留为 " plus the copy's path. The phrase is "已损坏" for an unloadable file, "里有 1 个已存密码无法解密" for bad vault entries, and "里有 1 个会话的 id 与前面的会话重复" for duplicate ids. Reopening what the store wrote back must produce no notice and the same list.

One existing test becomes wrong under these rules. The multi-threaded mixed-operations test merges entries with an id that repeats across iterations and a secret of "00". After reopening, those would now count as damage. I'll give each merged entry a unique id and a secret produced by `protect_secret_hex`, so the file reopens as it is.

The tests should pin down the following. After open there is exactly one copy, with the original bytes. The damaged name exists only when it was rewritten. The listed names and secret flags match each case, and every profile has its own id. There is exactly one notice, with path, phrase and copy path, and nothing more after later saves or a second listener. One delete after a duplicate-id repair removes only one of the former twins. The report's backlog, including the case of a failure mended before anyone listened, is checked directly.